Opening a huge CSV file whose first cell is far too long for a spreadsheet takes as long and as much memory as reading the whole file, even though the reader ends up refusing that cell. An unclosed quote near the start of a giant file is just as costly. The refusal should come almost at once, with memory use bounded by the cell limit rather than by the file size. The error should say where the cell is (file, sheet, row and column) in the same form the other readers use.

Right now ReadCsvFile calls ReadFileBytes, so the whole file sits in a string before the parser looks at a single byte. Inside CsvParser, PlainField walks until it finds a comma or a line break however far away that is. QuotedField calls text_.find('"', pos_) over the rest of the file and appends everything up to that quote into scratch_. The length check only happens in SheetBuilder::Put, which throws CellTooLongError. ReadCsv catches that and rethrows it with error.WithPlace(label). So a single overlong cell in a multi-gigabyte file costs a full read, a full scan, and possibly a copy of gigabytes into scratch_ before anything is refused. A quote that is opened and never closed is only reported after searching to the end of the file.

I'll fix this in two places. First, ReadCsvFile maps the file with MappedFile instead of reading it, so only the pages the parser actually touches get loaded. Second, the parser never looks further than a cell's limit, kMaxCellTextBytes from the new cell_text_limit header. PlainField stops at min(text_.size(), pos_ + kMaxCellTextBytes). QuotedField searches for the next quote only within a window of kMaxCellTextBytes - scratch_.size() + 1 bytes. If no quote turns up and that window reaches the end of the text, I still throw the same unterminated-quote error as today. Otherwise I append the window and return scratch_, which is now over the limit, and SheetBuilder::Put refuses it through CheckLength. Every append but the doubled quote's goes through AppendCellText so scratch_ cannot grow without bound. Capping a single find is better than checking length after the search: the search itself is the cost. Mapping without capping the scans would still touch every page.

The error path also changes. CellTooLongError and WithPlace are gone. Instead the builder learns its place up front through builder.set_place(label, sheet_name), and RefuseOverlong builds the message. For a CSV that message now includes `sheet "<stem>"`, which it did not before. The try/catch in ReadCsv goes away.

Some edge cases need a look. The window arithmetic is unsigned, so I need to confirm that AppendCellText keeps scratch_ small enough that kMaxCellTextBytes - scratch_.size() + 1 cannot wrap. The doubled-quote path adds a '"' directly, which could push scratch_ one byte past what the last append left. When PlainField stops early, it returns exactly kMaxCellTextBytes bytes with pos_ resting on an ordinary character. That only works if IsOverlongCellText refuses any plain field of that length. I should check how kMaxCellTextBytes relates to the character limit, because otherwise a truncated field could be kept and the rest of the line misparsed. Text after a closing quote also goes through PlainField, so it is bounded in the same way.

Tests should cover a few cases. A plain field just at the limit and one just over it should be accepted and refused respectively. A quoted field over the limit, including one built from doubled quotes, should be refused with a message naming the file, sheet, row and column. An unterminated quote in a small file should still give the "line N: unterminated quote" error. An unterminated quote in a file larger than the limit should give the overlong refusal instead. A file with a huge first cell followed by a great deal of data should be refused without the whole file being scanned.